Our free helper that sets a window's whole focus order has the same name as Qt's own QWidget::setTabOrder. Inside the form classes, every call must carry the namespace prefix, and it reads as though it were Qt's call. It should get a distinct name that can be called unqualified, like our other builder helpers.

The helper in namespace krvx takes an initializer_list of widgets and chains them pairwise through QWidget::setTabOrder. Every form constructor (FrmZeit, FrmMenu, FrmTausch, FrmSchiffspreise, FrmConfig2, FrmProdZeit) calls it as krvx::setTabOrder. That prefix is needed because those classes are probably QWidget subclasses through FormWindow. There, an unqualified setTabOrder finds the inherited static member first and hides the namespace function. Neighbouring calls such as makeButton already go unqualified, so the prefix is the odd one out. It also leaves a reader unsure whether the call is Qt's API or ours.

I could keep the name and live with the qualification, or add a using-declaration in each form. Both keep the clash. I prefer a name Qt does not use, setFocusChain, which matches the existing "Sets the focus chain in this order" comment. I rename it in the header and the definition and update every caller to the unqualified name. The loop body stays as it is, so the order each form builds should be unchanged. A test should check that tabbing through FrmZeit visits TxtDauer through CmbSchiff in the listed order.